The test helper that blanks a listing's one-file facts (build id, company, product, version) mishandles JSON listings. A value containing an escaped quote is only partly blanked, so comparisons fail on its leftovers. JSON should be normalised as reliably as text listings, without regex.

Right now `withoutOneFileFacts` handles JSON separately from text. It runs a `std::regex` over the whole listing and turns `"build_id|company|product|version": "..."` into `null`. The value pattern `[^"]*` stops at the first quote character, including a backslash-escaped one inside a company or product name. The rest of the value is left behind and the normalised output still differs between runs. The regex also pulls in `<regex>` and is compiled for a test helper that only needs prefix checks.

The text branch already walks the listing line by line. I'll have JSON use the same loop. Each member sits on its own line with two-space indentation. A line that starts with one of the four keys becomes the key followed by `null,`, and everything after the key is dropped, whatever it contains. That writes a comma even when the member is the object's last one, so this only works while both sides of a comparison go through the helper. That still needs checking. Only members at that indentation match, so I should confirm these facts never appear nested deeper. A test should cover a company value with an embedded escaped quote, and should check that other members stay unchanged.